The engine's split job ignores the option to write checksums. The dialog passes its checksum setting, but the engine test harness never forwards it, so split runs there produce no checksum file. The harness's reported time also stops before the job is sealed, which leaves out the checksum writing or joined-file check done at that stage. Both gaps need fixing so that engine results match real dialog behaviour and timing.

RunEngineSplit builds the prepared job from options: folder, pieceSizeText, viewSize, threadPerPiece. It has no checksum field. The dialog's StartSplit is now getting `.checksum = m_writeChecksums`, so the engine path should forward options.checksum the same way. Otherwise, split runs in the harness never write a checksum file. I still need to confirm that the options struct carries a checksum member and that the job struct accepts it.

The second problem is timing. FinishJob records result.seconds first and only afterwards calls SealJobOutput(false) when the copy succeeded. Per my reasoning, the seal is where a checksum file is written or a joined file is checked, and that can be a large share of the job. So I'll move the timer read to after the seal, and before result.ok and CloseJob. The failure branch that sets "a copy failed" skips the seal, so its timing barely changes. I'll keep CloseJob outside the measured time because it is teardown.

A test should check two things: a split with checksum enabled produces a checksum file, and the reported seconds include the seal. For the second, the reported time on a checksum run should cover the time spent writing the checksum.